The F 10 sediment formula letters are spelled out in several places that can drift apart. The control reader hard-codes its accepted letters, the writer hard-codes 'R' as the default, and the transport table keeps its own per-letter rows and flags. One authoritative list of F 10 formulas is wanted, so that adding or changing a formula cannot leave the reader, writer and transport figures disagreeing.

Today this header declares a `Formula` struct for each letter. It carries the name, needsExcessShear, perBedCellFlux, reportAbove, the outside-range text and a figure function pointer, and `formula(char)` looks a row up by letter. Separately, the F 10 reader validates against the literal "ERMYSAI" and the writer treats 'R' as the default. That gives three sources of truth. Since control/sediment_formulas.h is meant to describe the F 10 rows, I'm moving the letter-level properties there. The row will name its `TransportFigure`, and this header keeps only the computation: `FigureRoutine figure(TransportFigure)`, returning nullptr for None. That is the one thing transport genuinely owns. Keeping `Formula` and mapping it from the shared row would duplicate the flags again.

Callers switch from `transport::formula(letter)->figure` to `transport::figure(sedimentFormula(letter)->figure)`. The reader uses `sedimentFormulaLetters()`, and the writer checks the row's standard flag, which covers an unknown letter too. The constants file's `kWaterDensity`/`kGravity` can replace the literals. The test should pin that every row with a TransportRate reference has a figure and the others (like 'R') don't. It should also check that rates are finite and non-negative just above critical shear for all grains, and below it for formulas not needing excess shear.